On a small screen the Ok, Close and Help buttons at the bottom of the generation form can end up out of reach. When the form's content is too tall, the whole page has to be scrolled to get to them. The button row should stay visible below the page content at all times, with a comfortable margin around it, so the dialog can always be confirmed or closed.

Right now TFrmGenera::Build puts panBut, the row holding SbOk, SbClose and SbHelp, into root along with pan_graf and the other panels. Its layout has zero margins. The page can scroll on small screens (I need to confirm that root sits inside a scroll area whose host layout is the form's layout()). If it does, the buttons scroll away with the page. The fix is to add panBut to layout() instead of root, so it sits below the scrolling page as a fixed footer.

Once it leaves root it no longer picks up the page's spacing, so I give the row its own margins of 9, 4, 9, 9, with a smaller top margin. panels[2] still points to panBut, so any code that shows, hides or sizes the panels through that array should still work. I should check nothing assumes panBut's parent layout is root. A test should check that the buttons stay visible when the form is shrunk below the content height.